Today a report can only be run by clicking the Run button. Users want to run it from the keyboard from anywhere in the main window: F5, Ctrl+Enter, or Enter in a parameter input. When no database is chosen, the run should say so instead of silently doing nothing. After the run, the keyboard focus should stay where the user was working.

The main window header has btnRunClick, which is the slot behind the toolbar button, and nothing else triggers a run. I want one entry point, RunCommand, that the button, a window-wide QAction (actRun, bound to F5 and Ctrl+Enter) and Enter in a parameter input all call. It runs when the state allows it. When no database is chosen, it tells the user instead of staying silent. A window-level action is better than a key handler on each control, because the shortcut must work wherever the focus is. BuildRunCommand and BuildShortcuts set this up. The toolbar helper now takes a key and puts it in the tooltip, so the hints name their keys.

Running disables and re-enables controls, and a disabled control passes the focus on to the next one. So I record the focused widget in FRunFocus before the run and restore it afterwards. I use a QPointer because the widget may be destroyed during the run, for example a parameter input rebuilt when the report reloads. Tests should check that F5 fires from a parameter input and from the tree, that a run without a database shows the message, and that the focus returns to the input it came from.